Exported videos drift out of sync with the timeline. Each piece of the sequence comes out at whatever length ffmpeg happens to produce, so rounding to the frame rate adds up over many clips. A small hole between two clips, below the timeline tolerance, is simply dropped, which pulls every later clip earlier. Picture clips whose paths contain pattern characters can be misread as image sequences. I want every clip and gap to start on the frame the timeline puts it at, small holes covered by holding the previous clip, and pictures always read as the single named file.

Today plan_timeline walks the sorted segments with a cursor. It emits a PlanGap only when the next segment starts more than kTimelineTolerance after the cursor, and does the same for the tail up to manifest.durationSec. Anything smaller vanishes. The following clip then lands on the cursor instead of its own start, and the export ends short by the sum of those slivers. The sequence builders have a related weakness: concat and xfade chains scale, pad and resample each clip, but nothing fixes how many frames a piece ends up with. A source a frame short or a fractional duration shifts everything after it.

For the holes, I would rather not lower the tolerance and emit tiny gap inputs. A 5 ms black input at 30 fps is less than a frame and only adds pieces to check_piece_count. Instead, when the hole is positive but within the tolerance, I record it on the previous PlanClip as holeAfterSec, both between clips and before the manifest end. When a later segment starts before the cursor, as in an overlap, nothing is recorded. The new test pins that down with A at 0 for 4 s, B at 4.005 for 3 s and C at 6 for 1 s in a 7.008 s manifest. A gets 0.005, B gets 0 because C overlaps it, and C gets the 0.008 tail.

For frame accuracy, build_concat_sequence gets the span of each entry: a gap's duration, or a clip's duration plus its holeAfterSec. It passes those spans to plan_frames from the frame plan header. That function should place pieces by rounding their cumulative edges rather than each length alone, so errors do not accumulate, and it can mark a piece as dropped when it rounds to nothing. Each surviving chain then ends in exact_length_tail(n). That means a tpad that clones n more frames, so a short source holds its last frame and that hold is what fills the hole. Then trim to end_frame n, then setpts=N/FRAME_RATE/TB so timestamps are contiguous for concat. In the golden concat test every piece is 10 frames at 10 fps, including the lavfi black gap, so the expected graph appends that tail to all three chains.

The xfade path needs the same tail, and the count must come from the overlapped layout. A is 2.5 s, so 25 frames. B starts 0.5 s before A ends, at frame 20, and plays 2.25 s to frame 42.5, which rounds to 43, so its node is 23 frames. The trailing 0.5 s gap runs from 43 to 48, so 5 frames. I will write that arithmetic into the test comment. The test builds the expected tails through exact_length_tail so the string lives in one place.

Picture inputs move to add_picture_input, which the clip input path calls. It needs an InputList::add overload taking a span of strings, because the argument list is now built dynamically. The arguments gain -f image2 -pattern_type none ahead of -loop 1. Without them, a filename with a percent sequence or glob characters could be taken as a pattern. The ClipInputs golden vector changes accordingly, while the video, frozen and dash-leading file arguments stay the same.

Edge cases I still need to look at are a hole before the very first clip when entries are empty, which is guarded, a piece that rounds to zero frames and is dropped from both inputs and labels, and whether the concat count uses only surviving pieces. The tests should pin the hole values exactly, the per-piece frame counts in both graph shapes, and the picture argument order.